When a networked game is resumed from a recovery snapshot, the table still shows the old deal's "who goes first" comment, such as "YOU go first". That text is stale and misleading once the game picks up mid-play. The resumed table should show no comment.

Snapshot_Apply rebuilds the table from a recovery snapshot. It resizes the layout if the player or center counts changed, calls Table_Clear, plays the deal sound unless sounds are off and lays out the piles. The comment label (kLblComment on Label9) probably survives Table_Clear, because nothing here touches it. So the caption from the coin toss of the original deal, "YOU go first" or similar, stays on screen after recovery, even though nobody is going first any more. I'll blank that caption right after Table_Clear. Clearing it here, instead of inside Table_Clear, keeps normal deals from losing a comment they may set around the clear. The constant comes from engine/TableCodes.h, so I include it.

The sending side, SendRecover, needs the same blanking so both peers agree. The snapshot test should set the comment to "\r\n\r\nYOU go first" before GetRecover and expect an empty caption after it.